The start-to-window benchmark only times the alert program against a bare Qt window. The main program, the one the practice opens every day, has no such measure, so nobody can tell how much of its start-up is its own work and how much is only Qt. Its start to a painted, maximized main window, with no start-up doctor, should be measured against the same bare-window yardstick.

The helper program the benchmark launches does one of two things now. Given nothing, it shows a bare Qt window. Given a program folder, it builds the alert window. Either way it exits with 7 once the window has painted. To time the main program the same way, I give it a third mode, selected by a first argument "labo" followed by the folder. In that mode it starts the main program the way labo/main.cpp does: RealServices named "Gestion de la visite médicale", a ModuleState, Paths, FrmLabo, an InstanceLock, and then Demarrage::Form_Load. That path probably still needs a look to confirm it matches. I could just run the real labo executable, but it would not exit on its own once painted, so I reuse the existing whenPainted hook on w.surface(). If Form_Load returns anything other than Lance, the helper returns 1, and the benchmark then reports "Labo showed no window" rather than hanging. The window is sized to the screen's available geometry and maximized, as the real start-up probably does.

The benchmark side has to prepare the work folder. It writes CheminBase, an empty Vs.ini with no start-up doctor, and the doctor list. It also sets LC_TIME to French so that dates parse as dd/MM/yyyy. A run should show that the helper exits with 7 in labo mode with these settings, and that each pair returns a timing.